The stress tests for kernel events and multi-object waits need to keep up with how waits now register and sleep. An existing wait-any test decides that the waiter is watching by looking only at an object's waiter list. When the wait is recorded somewhere else, that check never becomes true, so the test hangs. Two things are also untested. One is whether each set of an auto-reset event ends exactly one wait under heavy back-and-forth. The other is whether wait-any stays correct when several threads wait on the same objects, come and go in batches, and race the signallers.

Today `WaitAnyWhoseObjectIsTakenKeepsWatchingAll` starts a waiter on several entries and then polls `KvHandle(h[0])->waiterCount` until it reads 1. Only then does it set `h[0]`. If the test steals the flag, it polls `h[1]` the same way before setting it. That check was correct while every multi-object wait joined the object's list under `waiterLock`. Now the first wait on an object claims the object's slot with a compare-and-swap, and only later waits join the list. A lone waiter leaves `waiterCount` at 0, so the poll never ends. I need a readiness check that counts every registration, wherever it lives.

I'll add a small `Registered(handle)` helper. It returns 1 if the slot is non-null, plus `waiterCount`. I considered checking only the slot, since this test has just one waiter. But the sum keeps the meaning the old check had, "number of waits registered here", and still holds if registration later moves a wait between slot and list. The two loads are not one atomic snapshot. For a single waiter that is either registered or not, this doesn't matter. The two await sites switch to `Registered(...) == 1` and the rest of that test stays the same.

The first new test targets the Linux futex sleep. Waiters there now take the starting generation under the mutex and then sleep on the generation word without the lock. The risk is a wait being released by a set whose auto-reset flag an earlier wait had already consumed. In that case a set ends two waits, or one wait ends with no flag and leaves a stray flag behind. A plain ping-pong shows this well. One thread sets `h[0]` and waits on `h[1]`; the other waits on `h[0]` and sets `h[1]`. This runs for 100000 rounds. Every wait must return `WAIT_OBJECT_0`. Afterwards, a zero time-out wait on each event must give `WAIT_TIMEOUT`, so no set is left over. A double release would either leave a flag set or hang the loop.

The second test targets the slot-plus-list registration and the rule that a wait leaving the slot waits for `scanning` to reach 0 before its node is reused. There are eight auto-reset events and one manual-reset event that ends a batch. Four threads each wait-any on all nine, so one of them usually holds a slot and the others are in lists. Whoever wins increments and decrements `holders`; a value other than 1 counts as doubled. The winner then passes the token to the next event. The thread whose pass reaches 2000 sets the end event instead. Each thread must leave its loop on the end index exactly. Otherwise that also counts as doubled, because the loop also ends on any result past the end index, and such a result means the wait did not end on the end event.

Batches matter here. Twenty batches of fresh threads mean wait records on the stack die with their threads while signallers may still be scanning. This is the node-reuse edge case. Between batches I reset the end event and check that `passes` equals `kPasses` and that `doubled` is 0. I use `ASSERT` so a broken batch stops the run instead of cascading. At the end every handle must close.

Outside this file, the events test that forced a broadcast under the event's mutex no longer fits futex sleepers. It probably needs to keep waking sleepers until the wakeup count has moved by four, since a waiter counts itself a sleeper just before it sleeps. That change belongs with the event tests, not here.